The drop-down control's border painting leaves stale pixels. When not lit, the outermost pixel ring of the edit's two-pixel border is never painted over. When lit, the ring just inside the sunken edge is skipped. Both rings should always be painted so the border looks clean.

In DrawBorders the non-lit branch frames Shrink(r, 1) with the brush, and then the shared tail frames Shrink(r, 1) again on the same unchanged r. So one ring is painted twice and the outer ring at R is left untouched. In the lit branch, DrawEdge with BF_ADJUST already moves r inward past the sunken edge. The tail then shrinks it once more, so the ring right inside the edge is skipped and a ring one pixel deeper gets painted. The cause in both cases is that the inset is applied both in the branch and again in the tail.

I want each branch to paint its own outer ring and leave r pointing at the inner ring. In the lit case DrawEdge does that through BF_ADJUST. In the unlit case I frame R itself and then shrink by one. The tail then frames r with no further shrink. That keeps the two branches symmetric, and a short comment will state the two-ring intent. A test, or a visual check, should confirm that rings one and two from the edge carry the expected colours in both the lit and unlit states, with nothing painted deeper.